Every caller that talks to the local server builds its own loopback URL string, route and timeout by hand (health, shutdown, diagnostics, web console, workspace backup). I want those requests defined in one place, so routes, ports and timeouts cannot drift apart between callers.

In this file, version_check builds its own health HttpRequest: it pastes 127.0.0.1, the port and "/api/health" into a URL and sets a three-second timeout. The shutdown, diagnostics, web console and workspace export/import callers each do the same thing with their own strings. The default port is also a backend constant, kDefaultApiPort, in backend/api_port.h, and that header mixes it with workspace lookup and port polling. I am gathering request construction into a server_api area that has shared request builders and a server port constant. Workspace port lookup moves to root/workspace_files, and port polling goes to backend/port_wait.

This file stops including api_port.h and calls health_request(port) instead. Going by the removed include, this file probably only needed the header for the port. I am adding workspace_files.h in case the startup code calls workspace_api_port, but I still need to check that. Once the builder is in, the rest of version_check must behave as before: a failed send is logged and returns NoServer. Tests should check that health_request yields GET on the loopback /api/health with a three-second timeout. They should also check that shutdown is a POST and that the workspace requests keep the JSON content type and the long backup timeout.